Video frames that share an ASF packet are all stamped with one time: the send time of the packet where the next object begins. Only one frame comes out on time, and the others are late and get dropped. Each completed object should instead carry its own presentation time, counted from the start of playback with the preroll taken off, so the player shows every frame when it should.

Today the flush callback gets a time that comes from the packet send time. BeginObject only learns that an object is finished when the next object starts, so the time it passes along belongs to that later packet. Several frames sent together therefore get the same stamp. The payload's replicated data already holds the object's size and then its presentation time, and a compressed payload uses its offset field as the time. ReadPayload just skips over this. I'll read the first 8 bytes, or the single delta byte for a compressed payload. I'll subtract fPreroll and clamp at zero. I'll step the time by the delta for each sub-payload. If there is no usable replicated data, I'll fall back to sendTime.

I'd rather not change the callback signature, because every caller would have to be edited. Instead the extractor keeps two per-stream values: the time of the object being assembled, and the time of the object just completed. It exposes the completed one through a const accessor that callers read during a flush or skip. BeginObject and FinishData set the completed time before they call back. The player and the test collector switch to the accessor. The playback test's expected frame indices move by one. A new test should cover three frames in one packet, a compressed pair of audio objects, and a payload without replicated data.